When the ZQ53 calibrator writes a slope coefficient with ATCCSP, the device answers with the whole record, and its second field should echo the coefficient. Today the calibrator checks this itself: it keeps its own copy of the coefficient it sent and runs its own comparison, unlike every other write, whose echo the command engine judges. A record answer should be checked by the engine like any other echo, with the number compared as a number (so 0.850 matches 0.85), and the calibrator should not need to keep extra state.

At present the calibrator has two ATCCSP steps. The one in calibrationAnswers has a hand-written handler that compares fixed2(a.fieldNumber(1)) with m_coefficientWritten, logs and returns Outcome::Error on a mismatch, and is marked result() so the engine skips its own echo check. applyCoefficient saves the formatted value into that member before it queues the write. The cause is that CommandEngine::echoMatches can only compare the whole answer value. For a step with minFields set, which record(3) probably sets, it compares the text. So a record whose echo sits in one field cannot be left to the engine.

I am giving Step an echoField index, default -1, and a chaining setter, echoedInField. When the index is set, echoMatches skips the text shortcut and takes answer.fields().value(echoField), trimmed, then goes on to the numeric comparison. A missing field comes back as an empty string, isNumber rejects it, and the echo fails, which is what I want. With the engine doing the check, the calibration answer becomes recordStep().echoedInField(1). The member m_coefficientWritten goes away, and applyCoefficient just queues the formatted value. I drop result() from recordStep so that the engine checks the echo. I still need to confirm that a plain ATCCSP read, with nothing written, is not judged as an echo. I also need to check whether the engine logs a mismatch, since the calibrator's own log line goes away.

The engine test should cover a step declared with record(3) and echoedInField(1). Written 0.85 against the answer 12.5,0.850,25.1 must be accepted, which pins down the numeric comparison. The same write against 12.5,0.86,25.1 must be refused.